Parameterized dialog tests currently show up under gtest's default numeric suffixes such as /0, /1 and so on. That makes a failing message-box case hard to identify, and a filter can't target it by meaning. Each instantiated case should instead carry a readable name built from its parameters, so failures and filters point at the actual button/icon combination.

The QtBoxCase suite is instantiated with a list of cases covering button sets, icons, expected Qt buttons, the default button and the MsgResult. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest labels each case by its index. Reordering or inserting a case then shifts every name after it, and a failure report tells nobody which combination broke. The same problem affects the other parameterized suites across the tests, and they are getting the shared generator from support/CaseName.h at the same time.

I pass ReadableCaseName() as the fourth argument and include the header. I don't write a bespoke lambda per suite because a shared generator keeps naming consistent. Where a parameter struct prints poorly, that struct's own PrintTo can shape the text, as the preferences tests do for PositionCase. Gtest rejects duplicate names or names with characters other than letters, digits and underscores, so it is worth confirming that each QtBoxCase yields a distinct, legal name. The suite should still register every case and run them under the new names.